A grouped grid cannot yet be handed to print and export as a tree list or as a master view. To print it, the caller would have to rebuild by hand each level's visible columns, the node kinds and levels, and the footer sums. The grid should describe itself for printing, so that it prints the same whether or not it was ever shown. Group rows should print their group text, and footers should carry the same formatted sums the grid displays.

Today CGroupedGrid exposes NodeKindRole, which matches CPrintDocument::RowKindRole, and Summary for a node, level and column. It has nothing that turns its level definitions into CPrintGridLevel columns, and nothing that yields a footer as formatted text. The print document is gaining a tree-list walk (AddTreeList) and a GroupTextRole. That walk needs GRPBEZ for each group row and one footer text per column, so the grid has to answer both. I'll add GroupTextRole with the same value as the print document's role, returning GroupText only for group nodes. FooterText formats Summary with the column's footer format, or "#,##0.00" when there is none, and gives empty text when the column has no footer sum. PrintLevel maps the visible columns in display order, so CPrintGridColumn::column is a display position and not a model column. PrintGrid fills in the levels plus rowKind and levelOf closures.

Those closures read the node directly rather than relying on the role defaults, because the model would have to find a row's parents one by one. The summary and footerText closures must map the display position back through VisibleColumns and guard it, returning an empty Money or an empty string when it is out of range. Summary for a footer uses the level of the node's first child, or 0 when the node has none. Forward declarations keep the header light. Tests should pin down the format fallback, empty text for a column without a footer sum, GroupTextRole being invalid on data rows, and footers that respect hidden or reordered columns.